Downloads fail against servers that ignore Range requests and send the whole file with status 200. Today any 200 answer is refused and the download ends with a range-refused failure, even when the request asked for the entire file anyway. What we want is for such downloads to finish: a whole-file answer should be accepted when it is really the whole file. Bytes already on disk, for example from a resumed download, should be passed over rather than written again. It also matters that a resumed file is never trusted past its real size on disk.

Right now acceptResponse takes an answer only when the status is 206, the Content-Range start equals askedFrom_, and the range total agrees with the probed contentLength. Anything else is refused, and a 200 or a mismatched 206 sets rangeRefused. That means a server that ignores ranges can never complete a download, even a single-worker one that asked for bytes 0 to length-1. The worker also assumes body bytes land where the request started, since beginResponse puts pendingAt_ at first. A 200 body, though, begins at byte 0 no matter what was asked.

My plan is to accept a 200 when its length matches the probe (or no length is given) and when either the request covered the whole file or the downloader has already switched to one stream. For this the worker has to remember askedLast_, the last byte it really asked for. The run loop clamps that to contentLength - 1, so that no request asks past the end. The worker also needs bodyAt_, a separate cursor for the file offset of the next body byte. beginResponse starts bodyAt_ at first, and acceptResponse resets it to 0 for a whole-file answer. takeBody then receives and skips bytes that fall before the part a task still needs. That covers a whole-file answer that starts before askedFrom_, and a stream that runs through ranges already finished. I prefer this to writing everything again from 0, because rewriting bytes under another range's ownership could race with other writers. It is also why the downloader only starts the stream once no ranged request is busy.

Skipping needs publish to report where the run's next bytes go. When one task finishes, the next task's DownloadedPos can be ahead of where the stream now is. So publish returns that position, and write moves pendingAt_ to it. I also need outputSize and cutOutput on the thread manager. On resume the stored claims get limited to the real file size, and a file longer than the length gets cut to it. The completion check reads outputSize as well.

Tests should cover a few cases. A 200 with the whole range requested fills the file correctly. A 200 after a resume skips the bytes already present. A 200 with a different length is still refused. In stream mode, finished ranges in the middle are skipped and the gaps after them are filled. A body that keeps ending early stops after kFruitlessStreams tries in a row. A resumed file longer than the length gets cut.